The driver accepts only the OPB and FlatZinc input formats. Asking for the C-like format with -F is refused with a "not available yet" message, even though there is now a solver for that syntax. Users should be able to solve C-like files from the command line the same way they solve OPB files.

Right now solve_file dispatches OPB to the solve_file<opb_solver> template and FZN to solve_fzn_file. Anything else prints "Unknown input format". Before any of that, main_impl rejects every format other than OPB and FZN and names those two in the error. So the C_LIKE value of per_format_flags can be parsed but never reaches a solver. The C-like front end lives in qarn::c_like_solver. I'll include its header and add a C_LIKE branch to solve_file that uses the generic solve_file template, the same as OPB. That probably means c_like_solver has to provide the interface the template expects, which I should confirm against opb_solver.

For the early refusal, I'd rather test for the one format still missing, XCSP, than extend the inequality chain with a third term. Then the guard states what is actually unsupported. The side effect is that any future format value that isn't XCSP falls through to the "Unknown input format" message in solve_file rather than the "not available yet" one. The error text should list OPB, C_LIKE and FZN.

A test should check that -F for the C-like format now solves a small file instead of exiting with 1, and that XCSP is still refused with the updated wording.